Button handlers in our UIKit-style views are wired up by hand. Some use an inline lambda that holds a weak pointer to the owner; others pass a member-function pointer straight to addTarget. Because there are two patterns, the same lifetime boilerplate is copied around, and actions cannot be named or looked up the way selector-style strings such as "confirm:" or "cancel:" could be. The picker view for choosing a pibbet amount should connect its money, confirm and cancel buttons the same way as the other screens. Its actions should also be registered under named entries, so they can be found by name.

Today PibbetSelectingView::create attaches the cancel and confirm buttons with lambdas that capture a std::weak_ptr to the view. Each lambda locks the pointer and then calls cancel() or confirm(). In initialize, each money button is attached with button->addTarget(self, &PibbetSelectingView::selectMoney, ...) instead. So one file uses both styles. Neither style records a name for the action. That makes it impossible to look up "selectMoney:" and its siblings by name, which the selector-style strings other screens already use would need.

Other screens are moving to the same shared helpers from shell/base/ScreenActions.h, including LoadMoreTableView, UserTabPagerViewController, OCRDetailFullScreenShowController and KXNaviView. I will follow that pattern. A registerActions() function calls nameScreenActions with the class name and one screenAction entry for each of "selectMoney:", "confirm:" and "cancel:". Every button then goes through addScreenAction(button, owner, memberFn, UIControlEventTouchUpInside). I could keep the hand-written weak-pointer lambdas, but that leaves the copied boilerplate in place and still records no names. Calling addTarget with a member pointer directly would be shorter, but it also records no names. Routing everything through one helper gives one wiring style, and the helper probably handles the lifetime so call sites don't have to.

Some details need checking. In create, the owner is the freshly made shared_ptr view. In initialize, the owner is self, which is passed in the same shape the old selectMoney call used, and I should confirm addScreenAction accepts it. selectMoney probably takes the sending control, unlike confirm and cancel. I need to check that the helper copes with both signatures, since KXNaviView::back also takes a sender. A declaration of registerActions belongs in the header, and something has to call it at startup. That caller needs to be found or added, the same way the other screens' registerActions are invoked.

A test should pin down the wiring. Tapping cancel, confirm, or one of the money buttons should still reach the right method once per TouchUpInside. It should do nothing once the view has been released. Each of the three names should resolve to its method after registration.